Presenting or dismissing a screen while an earlier animated change is still running delivers the appearance callbacks out of order: the new screen's "will" calls can arrive before the previous change's "did" calls. Any screen that tracks its appearance state then ends up in an inconsistent state. Presenting and dismissing should first settle whatever transition is still moving, so the callbacks always arrive in a clean sequence. A presented view should keep filling its host as the host resizes, as it does today.

Right now presentViewController goes straight to the root container and starts adding the incoming view. dismissViewController likewise starts without looking at what is already animating. If a navigation push or tab switch is still running, its completion fires later. That means its endAppearanceTransition, the "did" calls, lands after the "will" calls of the presentation. The fix is to call Transition::finishAll() at the top of both methods. Presenting does this after the null and self checks, so a call with no screen or with itself costs nothing. The other entry points that start transitions need the same call: NavigationController::transition, TabBarController::show and Window::setRootViewController. That keeps the rule the same everywhere and avoids per-caller patches.

While I'm in this file I want to drop the local FillHost event filter. ProgressOverlay has its own copy of the same resize-following logic, so both should go through a shared ResizeWatcher::watch(host, child, callback). The callback sets the child's geometry to the host's rect. I expect the watcher to be tied to the child's lifetime, as FillHost was through its QObject parent and QPointer, so a dismissed and deleted view is never touched. That needs a look when I write the helper. Capturing incoming in the lambda is only fine if the watcher dies with it.

Tests should pin down the callback order. Start an animated push, present a modal before the push finishes, and check that the pushed screen's "did appear" comes before the modal's "will appear". Do the same check for a dismiss started mid-transition. A resize test should confirm that the presented view still tracks its host's rect.